Restoring a unit's PostgreSQL database is refused whenever any server process is attached to that database, even one that serves no station. A logical replication sender or a background worker is enough to make the tool report that other stations are connected, and it blocks the restore. Only real client sessions should count as stations. Processes that serve no client should neither appear in the "other stations" check nor prevent the restore. This matters on servers that replicate a unit, where a restore is otherwise impossible.

Right now otherStationsConnected lists every row in pg_stat_activity for the unit's database except our own pid. That includes walsenders and other non-client backends. Its callers read any row as "someone is working in this unit", so a replication sender blocks the restore. restorePostgres then renames the database with ALTER DATABASE ... RENAME TO. That rename also fails while any process holds the database, so narrowing the check alone is not enough.

My fix is to filter the station query on backend_type = 'client backend'. In restorePostgres, just before the rename, I will terminate every backend on that datname whose backend_type is not 'client backend', excluding pg_backend_pid(). I considered terminating client backends too, but that would throw out stations that are really working. The rename failing when a station connects in the meantime is the intended guard and should stay. The termination's result goes to an ignored error string: if it fails, the rename still reports the real problem. Replication senders serve data that is about to be replaced, so killing them is acceptable. A replication client may reconnect right away, so there is a small window left; the rename still catches it. SQLite has no server processes and is untouched.

The test skips SQLite, closes the test's own connection, and opens a QPSQL connection with replication=database to database 0001. A probe confirms that exactly one walsender is on 0001. Then it asserts that otherStationsConnected returns false and that restore succeeds with that sender still open. The test needs QSqlDatabase and QSqlError, and it must remove the named connection afterwards.